The group properties window for a box system (wizard types 7 through 12, such as a closed box or a bass-reflex system) shows only the settings, description, info, check boxes and the parameter grid. It does not show the box picture that the compact schematic icon draws. Users want that picture in the window, so they can see which kind of system they are editing. The picture must not overlap any other control, and other groups should look as they do now.

TGroupEdit builds its nickname combo and description box by hand, the same way TAdvBox does. Its header also declares chooseSetting, which applies a setting, rebuilds, solves and redraws the project. I plan to move the shared setup, and probably chooseSetting too, into a common groupsettings header used by both dialogs. The filling_ flag can probably go with it, but I still need to check that nothing else reads it. For the picture, boxIconPicture(wizardType) already supplies the image the icon uses, so I reuse it rather than drawing a second one. I add a QLabel member, boxPicture, that stays null when the image is null, which covers every group that is not a box system.

The label goes in the free left column under useAdvWizard, scaled to a height of 74 inside a 130×76 frame. The dialog height then has to include the label's bottom, not just the grid's and the check box's. The test should check three things: a Sallen-Key group gets no picture, types 7–12 get a non-empty pixmap, and the picture lies inside the dialog without touching grid, info, optM or useAdvWizard.